In the contact details dialog, OK and Esc/キャンセル both misbehave. OK closes the dialog even when a row holds something that cannot be stored, such as a birthday like 1960-13-01 that is no real day, so the problem only surfaces later or the value is lost. Esc or キャンセル closes at once and silently throws away everything typed. Wanted: OK says what is wrong and leaves the user on the bad row. Closing with unsaved changes asks first, and its default answer keeps the edits.

Right now DetailsDialog relies on the plain QDialog accept and reject. Nothing checks a row before the dialog closes, and nothing remembers how the rows looked when it opened, so a cancel cannot tell whether anything changed. The detail code already knows whether a value can be stored, because lineOf throws TsunagiError for a bad date or a photo that is no picture. I will expose that as checkDetail, which skips blank values and the card-photo marker, rather than writing a second date parser in the dialog. accept then walks the rows and skips any row that has no combo box, no item, or only blank text. On the first error it shows error.reason() in a warning, moves the current cell to that row, opens the item for editing and returns without closing.

For reject, I take a snapshot of details() at the end of the constructor and compare kind and value row by row. If anything differs, a question box offers 破棄して閉じる and 戻る, with 戻る as both the default and the Esc button. That way a second Esc never discards work. The header has to declare both overrides and the snapshot member. The test should cover a bad date on a newly added row: the message names the date, the dialog stays open, and the current row is 1. It should also check that Esc then Esc keeps both rows, and that a corrected date lets OK close the dialog as Accepted.